Solving a first-order element on a long run uses much more memory than it should. On top of the output series, the solver keeps a full-length series of slopes, and the one-point-at-a-time stepper keeps its own slopes series too. The direct solve also builds a full-length right-hand-side series even when the equation has a single coefficient, where that series is just a scaled copy of the input. On long runs these extra arrays matter. The results must stay the same for every ODE method.

Today `SolveOrder1` builds `b` with `DerivativeSum` over n + 1 points and allocates a second series `f` of the same length. It then hands both as spans to a non-template `Order1Solver`. `Start` writes `y[0]` and `f[0]`, and each `Next(i)` writes `y[i + 1]` and then stores `f[i + 1] = b[i + 1] - a * y[i + 1]`. The stepper in the other file works the same way with its own `f_` series. Yet each slope is only a function of `b` and `y` at one index, and the multistep formulas reach back at most to i − 3. Holding all of `f` is waste. In the one-coefficient case, building `b` is waste as well.

My plan is to make `Order1Solver` a template over a right-hand-side callable `b(i)`. Its slope lambda becomes `b_(k) - a_ * y_[k]`. That is the same expression that filled `f` before, so Euler, AB2, AB3 and the AB4/AM4 predictor–corrector should give bit-identical results. The corrector already uses `b_(i + 1) - a_ * predicted`. I prefer a template to a `std::function` because the callable is evaluated several times per point, and an indirect call there would cost more than the array it replaces. Because it is a template, the class and the Adams helpers move into the header, which leaves the file's anonymous namespace empty. `Start` goes away: setting `y[0]` is the caller's job. `SolveOrder1` already does that before its `n == 0` early return, and the stepper needs to keep a `y_` span and write `y0_` itself at step 0. A small wrapper adapts an existing series to the callable form. The stepper uses it, and so does the general path here.

For `c.size() == 1` I pass a lambda that returns `c0 * x[i]`, so no sum series is built. `c0` is a float and is promoted to double in the product. I still need to check that `DerivativeSum` with one coefficient yields exactly `c0 * x[i]` with the same rounding. If it scales differently, the fast path would quietly change results. The lambda captures the span `x` by value, which is cheap and stays valid for the loop.

Tests should compare the new `SolveOrder1` against reference output for each `OdeMethod` value, with particular attention to i = 0, 1, 2 and to the first corrector step at i = 3. They should cover both the single-coefficient path and a multi-coefficient one, and check that the stepper's output matches the direct solve point for point. Cases with n = 0 and n = 1 should confirm that only `y[0]`, or `y[0]` and `y[1]`, are written.